The lesson window talks in bare numbers and strings. Message answers are compared as "Yes"/"No" text. Service-list entries, picture index lists and the preview's picture source are plain integers, and the source uses 0 for "none". The rule for which switch closes which information entries is hand-written here and again elsewhere, so the copies can drift. A chosen plan row is found by matching text, which can pick the wrong entry. The focus view can also outlive the task session whose answer it edits. I want named meanings, one shared switch rule, exact plan-row lookup, and a clean shutdown.

Today `Urok` encodes meanings as numbers in several places. `ApplyLessonSwitches` closes `Sydyrv_pla[1]` when `FirstInformationEntry` is off. Then it loops over the switches from `kFirstInformationPairSwitch` to `kLastInformationPairSwitch`, closing entries `s - 16` and `s - 14`, and finally closes every entry 1..9 whose `Dopyln_M` text is empty. `buildCaption` reads `ServiceList` entries 3 and 10. `showListPicture` is called with index list 3. `Greska_Otgowor1` returns a `QString` that callers compare with `messages::kYes`. `ShownPictureSource` is an int where 0 means nothing shown and 1 means the illustrations. Only the numbers' comments, where they exist, say what they mean.

The switch rule bothers me most, because the setup window and the switches' descriptions need the same mapping. I'll move it into one constexpr function on the content side, `informationEntriesOf`, which returns two entry numbers with 0 for an unused slot. `ApplyLessonSwitches` then just walks all switches from 1 to `kSwitchCount`, skips those that are on, and closes the non-zero entries. I prefer this to keeping the first/last-pair constants plus a special case for switch 9: that layout is exactly what forces every reader to repeat the arithmetic. The literal 9 becomes `kInformationEntryCount`. The service entries, the picture index lists and the message codes get enum names. `Greska_Otgowor1` returns `messages::Answer`, and `Izhod_Click` and `SaveTypedAnswers` compare against `Answer::Yes`. `ShownPictureSource` becomes an optional `content::PictureSource`, so "none yet" is simply empty and `Picture_Ur_Click` can pass the source straight through instead of mapping 1/2 back to an enum. The accessor in the header changes type with it.

The plan list has a real defect. `FillPlanList` keeps `Plan_Urok` entries of at least 7 characters and shows them from position 4 on. `showPlanEntry` later maps a row back by comparing the row text with the right end of every `Plan_Urok` entry, and the last match wins. Two entries ending in the same text therefore resolve to the later one, whichever row was clicked. I'll let the clock own this mapping: `planEntries()` for filling, `PlanClock::planRowText` for the row caption, and `planEntryOfRow(row)` for the reverse lookup. The filter and the offset probably carry over into the clock unchanged, but I should check that. When no entry is found, the old code showed picture item 0. Passing `std::max(entry, 0)` keeps that, and the subpoint text is simply left alone.

The focus view is changing too. `showInFocusView` no longer receives the answer box. Instead the focus view edits the task session's answer through its view registration, using `addView`, `removeView` and `setAnswer`. The focus view is a Qt child of `Urok`, so Qt deletes it after `Urok`'s members, including the task session, are already gone. The destructor therefore has to tell the focus view to `endLink()` first, so it never reaches back into a destroyed session. This needs the default destructor replaced, and the focus view guarded with a null check, since it is created lazily.

Other places need updating as well. The header's declarations must change, and `TaskSession` gets its own Answer and code names. `Form_Load` resets the source with `reset()`. The setup window and the switch descriptions should read `informationEntriesOf` too, which I still need to look at.

Tests should pin down a few things:
- Switch 9 closes entry 1, and switches 19 to 23 close `s - 16` and `s - 14`, with neighbours sharing an entry.
- No other switch closes anything.
- Two plan entries with the same ending map their rows to distinct entries.
- The preview reports no source before any picture is shown.
- Destroying a lesson window while the focus view is linked to the answer does not touch the session.